When the program is shutting down, loading XML text still copies and parses the whole document, and may then report errors or fill the target. That wastes time during exit. A load asked for after a stop should give up and return nothing, so the shutdown is not held up.

LoadXmlText rejects documents that are nested too deeply. After that it copies the text with kParserSlack zero bytes on the end and runs document.Parse in legacy encoding. Then it either logs a parse error, with row and column when the error has a place, or goes on to fill the target. It never checks whether the program is stopping. A large document parsed during shutdown runs to the end, and its results, or its error log, come out after nobody wants them. I check platform::StopRequested() twice: once before making the copy, so no work starts, and once right after Parse, since a stop can arrive while the parser is running.

Returning nullptr is already the way a load fails, so callers probably handle it without changes. That should be confirmed, because a caller might still log a failure during shutdown. I log nothing on this path on purpose, so that exit produces no false parse errors. Tests should pin down three cases: with a stop requested, the call returns nullptr and the target is untouched; no error is logged; and a normal load is unaffected.